There is no keyboard way to open the first menu ("≡"). It should open on Alt+Space from anywhere, even while another menu is open, but not while a modal view has the gate shut. Separately, pressing Esc to close a menu or leave the bar today also reaches the window underneath and triggers its Esc handling there. That Esc should end at the menu.

Today the bar registers the entries' Alt keys through GateEntryKeys, and RunGlobalKey lets a global key pressed inside an open menu close the menus and then fire its accelerator. It closes them by sending Escape to each shown menu, innermost first, checks that none stays shown, releases focus, and sends an FAccelEvent to the target. Opening the first menu needs exactly that same sequence, with the target being the first item in getItemList(). So I'll pull the close-and-check loop out into a private CloseOpenMenus that returns true when none stays open. Both RunGlobalKey and a new OpenSystemMenu can use it. OpenSystemMenu bails when the list is empty or a menu refuses to close. Alt+Space becomes a GlobalKey on keyOwner that always accepts the key but only acts when hooks_.open() reports the gate open.

The Esc leak comes from the toolkit's onKeyPress leaving the event unaccepted, so it propagates to the window below. Menu::onKeyPress should accept Esc after the base handles it. MenuBar::onKeyPress should accept it only if an item was selected before the base call, so a stray Esc with nothing selected still passes through. Tests should pin down three things. Alt+Space opens "≡" both from the window and from inside a nested open menu. It does nothing under a modal view. A closing Esc never reaches the underlying window.